The parser reads only the title, description and link of each feed entry. Everything else is dropped: id, dates, author, full content, categories, enclosures, and the feed's own title and link. Batch JSON output and other consumers need these fields, so each entry should carry them for RSS 2.0, RSS 1.0 and Atom.

Today FeedParser walks a small per-dialect table of paths, one each for title, description and link, with an Atom fallback from content to summary. GetNodeText reads one XPath per field per entry. Stretching that table to ids, several date names, authors, categories and enclosures with attributes does not fit well. Each dialect names these differently and has its own faults, such as RSS items with both pubDate and dc:date, or Atom links filtered by rel. So I'm moving the per-entry reading into its own unit. It will gather an EntryFields per entry for an EntryDialect. The feed's title and link will be read once, before the entries, into a shared FeedChannel.

In the header, GetNodeText gives way to MakeItem. It takes the gathered fields and the channel, strips the description's HTML unless options allow HTML, and returns a shared FeedItem. I'm forward-declaring EntryFields there. I also still need to check every user of the old Dialect table. Tests should run each dialect through its field names and common faults, such as whitespace around values, CDATA content and nonsensical dates or lengths. Those faults should leave the field empty while the entry and the feed still parse.